Several places in the print screen open or reuse the single OK-button message in their own way: homing failure, nozzle over-temperature, filament run-out, a print that cannot start, and a lost power-loss resume record. Each of them repeats the same check for an already open message and the same show call, and other screens do it in slightly different ways. We want one shared way to say "show this text in the one message box that is up, or open one" so that only one message is ever on screen and every caller behaves the same.

In BuildPrint, returnHomeTimedOut, handleOverTemperature, checkFilamentRunOut, printFileNoSendProcess and reportResumeRecordLost each carry the same five lines. If OneButtonDialog::instOneButtonDialog exists they change its label with setLabelText. If not, they construct a new OneButtonDialog with an empty title and the text, and then call show through instOneButtonDialog. That last step only works because the constructor sets instOneButtonDialog. BuildPreview::oneButtonDialogShow does the same thing. Scanner and TransmissionRatio are different: they call show only on a newly built dialog and leave an already open one unshown, which is a small drift in behaviour.

Rather than keep copying this block, I'll put it on OneButtonDialog itself as a static showMessage(text). It will update or create the dialog, always show it, and return the instance. Keeping the logic next to instOneButtonDialog makes sense because only the class should depend on the constructor registering itself. A free helper in BuildPrint would cover only this file and leave Scanner and TransmissionRatio with their own copies. The header comment will say the dialog deletes itself when it closes. That matches the existing "deletes itself on close" remarks in Scanner and TransmissionRatio, though I should confirm it in the constructor.

Each call site in BuildPrint becomes a single call, and the surrounding code stays as it is. handleOverTemperature still plays the error tune, repaints, processes events and then stops the print. checkFilamentRunOut still depends on reusing the open dialog, so it doesn't stack one per second. Its comment about that still holds. I'll also switch BuildPreview, Scanner and TransmissionRatio over. For those last two, an existing dialog will now be shown as well as relabelled, which I think is the intended behaviour anyway.

A test should check that two showMessage calls in a row leave exactly one dialog that shows the second text and is visible. It should also check that after the dialog closes and is deleted, the next call creates a fresh one, so instOneButtonDialog must be cleared when the dialog is destroyed. That needs a look in the destructor.